The CSV export builds its own progress box that duplicates the shared row-progress box almost line for line. The shared box can only put text before the row count, but the export needs " linhas gravadas" after it. The export should use the shared box, keeping its current look and behaviour.

Today TRowsProgress takes a name, a leading text and a delay, and labels the box as text_ plus the row count grouped by TStatusBarLabels::Grouped. That helper takes an int, so large counts are cast down. TCsvExport::Run has its own timer, QProgressDialog, cancel wiring and label built from GroupedDigits, with a trailing " linhas gravadas". The export also does something the shared class does not. Before the delay has passed, it calls processEvents with ExcludeUserInputEvents so the window repaints while user input stays blocked.

I add an optional trailing string to the constructor, defaulting to empty so the existing callers keep working, and store it in an after_ member. Step builds the label from GroupedDigits on the full int64_t count, which removes the cast and the dependency on the status bar. Grouped itself can then delegate to GroupedDigits. Step also takes on the repaint-only processing during the delay. After that, the export's lambda simply calls Step. Tests should check the label "Exportando... 1.000 linhas gravadas", and that Esc or the Cancelar button still stops the export.